The Index Builder accepts a FOR condition that does not give a logical value, such as AGE or NAME, and goes on to build with it instead of saying so. Building is also slower than it should be, because the dialog repaints its meter and handles messages on every record it reads. When a build finishes, the meter can stop short of full. In the file field, a name the user types should replace the proposed mask. Wanted: wrong conditions are refused with a plain explanation, builds run quickly and can still be cancelled at once, and the meter ends full.

Right now `build` puts the key and the condition through `expressionFault` and nothing else. That only asks whether the text compiles and can be evaluated. A condition like AGE passes, because it evaluates without trouble to a number, and then ORDCONDSET gets a FOR clause that is not a logical. I want the condition held to the rule that it must give .T. or .F. When it doesn't, the user should see what it gives instead: a number, a text, a date and so on. So I'll map the TYPE() letter to a phrase and word the message as "It gives a number, not a logical value (.T. or .F.)." A syntax error should still give the message it gives today, so the new check runs `expressionFault` first and only then looks at the type.

The type depends on the data. IIF(AGE > 30, .T., 0) is logical on some records and numeric on others. To make the answer repeatable I'll always read it on the first record, not on whichever record the table happens to be on. That means moving the table, so I save RECNO, call DBGOTO(1) when RECCOUNT is above zero, run `macroType`, and go back to the saved record. An empty table is never moved and is read on its current record. The test should start the table on record 2 and check that RECNO is still 2 afterwards, so a check that moves the table gets caught.

The key and the condition keep sharing one reporting loop, but each entry now carries its fault already worked out. This has a side effect: the initializer list evaluates both entries before the loop starts, so the condition is checked even when the key is bad. The key's message is still the one shown first, and the record is restored either way, so I can accept that.

The progress block used to call TMeter::Set with RECNO, Refresh, and SYSREFRESH on every single record, which adds a lot to a big build. I'll throttle it with GetTickCount64 and a shared last-shown time. The meter and the message pump then run only once at least 50 ms have gone by. That is frequent enough for Cancel to take effect almost immediately and cheap enough not to slow the build. The cancelled flag is still checked on every call, so doBreak fires as soon as the click has been handled. I chose a time interval over "every N records" because what a record costs depends on the key and the condition.

Throttling has a cost of its own: a build shorter than the interval never moves the meter, and a longer one stops wherever the last tick fell. So after a build that completes and is not cancelled, I'll set the meter to RECCOUNT to show it full, before the success message. A cancelled build returns straight after its message and leaves the meter where it stopped. Setting the meter and refreshing it is shared between the block and this final step, so I'll pull it out into a small lambda.

In the dialog I'll hook the file get through `ide::typeNamesInto`. That should make the proposed mask give way to what the user types, though I still need to check how that helper behaves. For tests: the cancel test needs a condition that is slow on every record, such as a function that sleeps a millisecond, so that the build runs for seconds and cancelling part way through is actually exercised with the throttle in place. The fault cases should cover AGE, NAME and the IIF mix, each checked against the message text and against the record position staying put.